The struct holding source/English text pairs in the CLI's English translation lookup is named `Translation`. That breaks the project's convention of a T prefix on type names. It should be renamed to follow the convention so the type reads as a type and naming stays consistent. Behaviour must not change.

Inside the anonymous namespace in zk::cli, a small aggregate `Translation` pairs a `source` string_view with an `english` string_view. The constexpr array `kEnglishTexts` is built from entries included from EnglishCoreTexts.inc. `EnglishText` lazily builds a static unordered_map from that array and looks the text up in it. The type name lacks the T prefix used for types elsewhere in the project, so I'm renaming it to `TTranslation`. I'm not reaching for an alias or a broader refactor, because the type is local to this translation unit and a plain rename is the smallest consistent fix.

There are two uses in this file: the array's element type and the range-for loop variable in `EnglishText`. Both need updating. The .inc file probably holds only brace-initialised pairs and doesn't name the type, but I should grep it to be sure. Being in an anonymous namespace, the type cannot be referenced from other translation units. Nothing behavioural changes, so a successful build plus the existing lookup tests is enough to confirm it.